On Windows the device command tool turns each wide command-line word into UTF-8. Today an unpaired surrogate in a word becomes U+FFFD. A file name argument holding such a surrogate can then quietly open a different file, one whose name really contains U+FFFD. The wanted outcome is that such a word names no file at all. Correctly paired surrogates and ordinary text must still give the same UTF-8 as before. A test should guard this, including the case where a look-alike file exists.

Right now Utf8Words hands each non-empty argv entry after the program name to WideCharToMultiByte with CP_UTF8. That call puts U+FFFD, as EF BF BD, wherever it finds an unpaired surrogate. The header even says so. The word then differs from what the user typed, but it is valid UTF-8 naming a real, different name. If "d" followed by U+FFFD ".bin" exists, an argument of "d", then 0xD800, then ".bin" would open it. I don't want to fail the whole command line either, because the conversion should stay lossless in spirit.

So I'll write the conversion by hand as Utf8Word, for one word. A high surrogate followed by a low one combines into a code point above 0xFFFF and gives four bytes. Any other unit, including a lone D800 to DFFF, gives the one to three bytes its value would take. A lone D800 thus becomes ED A0 80. That is not valid UTF-8, so when OpenFile converts the word back to wide it probably cannot match an existing file. I still need to check OpenFile's conversion path. I mask each unit to 16 bits and read at[1] safely, because the terminator stops a pair from running past the end. Utf8Words becomes a loop over Utf8Word, and the header comment drops the U+FFFD claim.

The test should pin down several conversions: the empty word, ASCII, two- and three-byte characters, a real pair, a literal U+FFFD, a lone high surrogate, and low-then-high in the wrong order. It should also create "d" followed by U+FFFD ".bin" in a fresh temp folder and check that OpenFile on the surrogate word returns null. Any file it does open gets closed, and the folder gets removed afterwards.